The terminal-mode decisions (ANSI support, the Windows VT switch, console runtime setup, plain output, prompt shell, non-interactive mode, hiding session details, the Tarnquist/Feishu channel check, render profile) still sit in a separate `quillon` namespace and header directory. Everything around them, including the console, the string sink and the test helpers, already lives under `velmora`. The split forces two prefixes in every caller and test and hides which code belongs to the project. Bring these headers and symbols under `velmora`, with the same behaviour and the same user-facing environment variables.

Right now the terminal-mode test includes its header from the `quillon` directory and calls every decision through `quillon::`. That covers `is_truthy_env`, `clean_optional_str`, `enable_windows_vt_mode`, `configure_console_runtime`, `stdout_supports_ansi`, `build_console`, `print_console_notice`, `config_indicates_tarnquist_feishu`, the `should_use_*` and `should_hide_session_details` family, and `resolve_render_profile`. It also pulls `Options` and `TerminalFacts` from `quillon`, and `FakeKernel32` derives from `quillon::WindowsConsoleApi`. The same file already uses `velmora::testing::ScopedEnv`, `velmora::term::StringSink` and `velmora::term::Console`. So one test mixes two roots for code that forms a single program.

The cause is only where things live. Nothing in how these functions behave is wrong. The completion-wait and session-state tests show the same split, with `quillon::Options`, `quillon::CompletionWaitOptions` and `quillon::is_cancellation`. The session code that ties banner, input loop, receive loop and terminal mode together is being written in `namespace velmora` and includes everything from `velmora/…`. Once the headers move, this test has to follow, or it will stop compiling.

I could leave a `namespace quillon = velmora;` alias or forwarding headers in the old directory so that callers keep building. I'd rather do the full rename. An alias keeps both spellings in circulation indefinitely, and nothing outside the project should depend on these internal headers. So I change the include to the `velmora` path and replace each `quillon::` qualifier, including the `using` declarations and the `WindowsConsoleApi` base class. I keep the test bodies identical so the suite still checks exactly what it checked before.

One thing I deliberately leave alone is environment variable names. The session-details cases still set `QUILLON_HIDE_SESSION_DETAILS`. That name is read from the user's environment, and renaming it would change behaviour for anyone relying on it. It is not part of a namespace cleanup, so the test keeps exercising it under the old spelling. `VELMORA_ENABLE_PROMPT_SHELL` and `VELMORA_DISABLE_PROMPT_SHELL` are already in the target form. Probably other string literals mention the old name too, such as log text or config keys. Those need a separate look before anyone decides to change them.

Beyond this file, the header directory itself has to move. Each source file's namespace block, the build lists of sources and include paths, and every other test that still spells `quillon::` all have to change together. Any leftover gives a compile error rather than silent misbehaviour, which makes the sweep easy to verify. I also need to check the `extern char** environ` helper and the clearing of host variables at the top of the test fixture. They reference no namespace, so they should be unaffected, but the fixture clears by variable name, so that list has to stay in step with the environment variables the code still reads.

The existing assertions are the tests I need. `AcceptsOnlyTheFourWords` keeps the truthy-word table. `WindowsSetsCodePagesThenTriesOutputBeforeError` keeps the call order on the fake kernel. `StyleWrapsTheTextUnlessColourIsOff` keeps the exact escape sequences. The Feishu case expects all three gateway decisions to flip, `DeepNestingEndsWithoutOverflow` still applies, and `resolve_render_profile` still maps to "im" and "terminal". If every case passes unchanged under `velmora::`, the move has changed nothing observable, and that is the whole point.